Each FFT wrapper computes its own output scale factor in execute and executeTrue, separately from what getScale reports. The two can drift apart without anyone noticing. The factor the wrappers apply should always equal what getScale reports, for forward and inverse, complex and real.

Today Fwd_CtoC, Fwd_RtoC, Inv_CtoC and Inv_CtoR each work out their scaling in two places. getScale uses a ternary on Standard with reciprocalLength. The execute paths hard-code the same choice again, either reciprocalLength or T (1). The complex wrappers also call detail::scale twice, once for real and once for imag. Inv_CtoR's packed-input execute repeats the inverse and scale body instead of delegating to its split-input execute.

I'll add a two-array scale overload next to reciprocalLength. I'll also add forwardScale and inverseScale helpers that hold the Standard-versus-other rule once for each direction. getScale then returns the matching helper, and every execute path scales by getScale (Standard) or getScale (TrueScale). That way the applied factor and the reported factor come from one place. I keep the factor-of-1 pass rather than skipping it, because that pass flushes denormals when the thread does, so executeTrue on the inverse wrappers must still scale by 1. Fwd_RtoC scales length / 2 bins, and that count stays. Tests should check, for each wrapper and each mode, that the output magnitudes match getScale, including the packed Inv_CtoR path.